Tests that start a throwaway PostgreSQL server through the harness cannot easily run SQL against it. Today they have to launch psql themselves. I want the harness to run a statement on its own server, or on another database of that server, and report the exit status with either the rows or the error text. That would make setup and checks in tests short and uniform.

The harness class already knows the server's connection URL in m_url and the binary folder in m_binDir, and it can stop the server and read its pid. What it lacks is a way to run SQL. The tests currently use a local psql helper that returns a code and output, and each one passes the server and URL in by hand. I want a const member that runs psql from m_binDir with -X so no psqlrc is read, -q, and -tA for unaligned rows without headers. I also want ON_ERROR_STOP=1 so that a failing statement gives a nonzero exit. The member should return the exit status, with stdout when the code is 0 and stderr otherwise, trimmed, in an optional out string.

To reach another database I swap the last path segment of the URL, everything after the final slash, for the given name. The URL is assumed to end in the database name, so this needs a look if it could ever carry query parameters. If psql fails to start or hangs, I kill it, report the error string and return -1. A crashed process also gives -1. The tests should check that a database can be created, that queries run in the named database (current_database() comes back as "other"), and that a bad statement returns nonzero with the error text naming the problem.